The shared grid helpers cover cells, position checks and refusals, but not the scenario's table. Records that place signboards and stations need to know which table entries are already taken. Signboards take entries counting down from 80, and stations take them counting up from 1. Without this, each record would track numbering on its own and could collide with the others.

Today this header offers what records and stores share when they lay objects on the grid. That is a cell by its number with a load failure when it lies outside the grid, the check of a position against the grid, and the `rifiuto` note holding a code and a cell. It includes `loader/esito_record.h`. Nothing here tracks the table, so the next signboard or station number has no shared home. I add a small struct with default members: the next free signboard starts at 80 and goes downward, and the next station starts at 1 and goes upward. This lets one instance travel through loading rather than living as scattered counters or globals.

I switch the include to `loader/record_letto.h`, which is probably what the records now pass around alongside this state. Every user of the old include still needs a look. The two counters can meet in the middle, and I should check where that is guarded. A test should load a scenario with several signboards and stations and pin down that they take 80, 79, … and 1, 2, … respectively.